The recorder tests no longer match how recording starts: StartRecording now takes a function that returns the current millisecond tick, not a fixed tick value, so every call in the tests has to change. The tests are also longer than they need to be. Snapshot checks and entry checks sit in separate tests that repeat the same setup, and the sink has two nearly identical read helpers. I want a shorter suite that still pins the file layout, tick-wrap handling, the entry cap, retry after a failed write, and the out-of-memory path.

Today every recorder test calls StartRecording with a literal start tick, such as 5000, 0 or 0xFFFFFFF0. The recorder now takes a callable that reports the current tick, so those calls must pass one. Most tests don't care about the start time, so I'll add a small ZeroTick function for them. The one test that checks time offsets gets a lambda returning 0xFFFFFFF0. An entry logged at 0xFFFFFFF0 is expected to come out at time 0, which suggests the recorder reads the callable once at start. That reading still deserves a look against the recorder itself.

The file format is a 524288-byte sound RAM image, then 512 bytes of registers, then the tick rate at offset 524800 and the entry count at 524804, then 12-byte entries from 524808. Two tests cover this today. One checks the snapshot with no entries; the other checks entries on an otherwise default snapshot. Both repeat the offsets. I'll merge them into one test that takes a snapshot, changes a register after start, logs two entries and checks all of it in one file. The file size becomes 524808 plus two entries of 12 bytes. Each entry's time, full 32-bit address and low 16 bits of value go into a small table and are checked in a loop, not by hand-computed offsets.

The edge cases I keep are these. The snapshot is taken at start, so the later write of 0x9999 to 0x1F801C04 must not appear; 0x1234 must. The last register word, at offset 510, must hold 0xBEEF. The last sound RAM byte must hold 0x22. A value of 0x00012345 must be stored as 0x2345. A log at tick 0x10 after a start of 0xFFFFFFF0 must give 0x20 across the wrap. The address 0xFFFFFFFF must survive unchanged. I'm dropping some weaker checks that only add length. These are the byte at RAM offset 0, the write to 0x1F801E00 beyond the saved words, the third entry, and the tempo 50 case. I know each one loses a little coverage.

For reading, the sink has Word and Half, which differ only in width. I'll fold them into one Word with a byte count that defaults to 4. It copies into a zeroed uint32_t, so a 2-byte read yields the low half on a little-endian host, which the tests already assume.

The tick-rate loop should also confirm that a recording with no entries is exactly 524808 bytes, since the merged test no longer covers the empty case. The million-entry test logs one more than kMaxEntries, all at one address. It checks the cap through the file size and the count word rather than EntryCount. The failed-write test keeps the retry and the idle check after the second stop; the stop returning false afterwards already shows recording ended. The no-memory test keeps its start, log and stop checks. The check that the sink stays empty goes, as the failed stop covers it.

The other test files change alongside this in the same spirit, merging overlapping tests. Nothing here alters recorder behaviour; the tests only have to follow the new start signature and keep pinning the byte layout, the wrap, the 16-bit truncation, the one-million cap, and the retry and allocation-failure paths.